When a remote administrator writes or deletes a configuration file through the file service, the journal entry's author comes from whatever actor the calling thread happens to carry. It does not come from the session that sent the request. This also applies to conditional writes, which succeed only if the file still holds what the client read. A history entry should name the administrator whose session made the change, no matter which thread answers it. The file service's writes should be journalled under the session's own context, the same way other store operations now take theirs from the caller.

Today `FileServer::WriteChecked` builds its `ConfigWriter` from `CurrentWriteContext()`, which is the calling thread's actor. The comment there says as much: the journal entry is "under the session's administrator (the calling thread's actor)". Elsewhere `CurrentWriteContext` is going away. `WriteContext` now lives with `JournalActor`, and the writer header says every writer and transaction is given one by its caller. `ConfigWriter::Transaction` no longer holds a `ScopedJournalActor`, and `SetTrashKeepDays` takes a context parameter. So the file service can no longer ask the thread. It has to be handed the session's context, and the cleanest path is to thread it from the entry points down.

The entry points are `FileServer::Answer` and `ConditionalWriteServer::Answer`. Each takes the request and now also a `const WriteContext&`. `Answer` passes it to `WriteFile`, and `WriteFile` passes it to `WriteChecked`. `ReadFile`, `DeleteTree` and `FindFreeFileName` don't write through `ConfigWriter` here, so I leave them untouched. In `WriteChecked` I put the context before the defaulted `WriteCheck`. Making it defaulted too would quietly reintroduce a fallback actor, and the point is that no caller can forget it. Unconditional writes call `WriteChecked` with no check, and `ConditionalWriteServer` passes context then `holdsExpected`. The early exits stay as they are: the restore flag, `kMaxRemoteFileSize`, and a refused path all return before the writer is built, so they journal nothing either way. The header comments on both `Answer` methods should say the write is journalled in the session's context.

The session dispatch that calls these `Answer` methods also needs updating to pass the session's context. That code lives elsewhere and still needs a look, as do any tests calling `WriteChecked` directly. A test should drive a write and a delete through `Answer` with a context naming a specific actor. It should then check that the journal entry for "file written" or "file deleted" carries that actor, even when the thread has a different or no actor set. It should also check that a conditional write whose check fails leaves no entry.